The status text shows only the service host. Administrators can now set defaults for every account, and the password can come from a credential file, so it is unclear where the address and password in effect come from. The "Service:" line should say the source of each.

Today statusText builds the "Service:" line from the status object's "host" value alone. Elsewhere, the address can now come from the administrator's defaults and the password from a password credential file, and the status report is gaining an address source and a password source. A person reading the status still cannot tell which source won. I want the same line to carry both sources in parentheses after the host. I prefer this to adding new lines because the origin belongs with the service it describes. The password source is a label for the origin only. The actual password must never be put in this text.

I read the values as the "address" and "password" keys of the status JSON, using toString(). A missing key therefore gives an empty string rather than a failure. I still need to check that whatever serializes the StatusReport writes addressSource and passwordSource under exactly those keys. A test should feed a status object that has host, address and password set and check the full formatted line. It should also check how the line reads when the two new keys are absent.